When a thread reads a series of INI files that share the same value names, every table still places each name into its index one at a time, even though the previous reading already worked out where each name goes. Large files that repeat the last file's layout pay this cost on every load. A table that follows the last reading should start with all of that reading's names already in place and only fill in the values. Files that are shorter than the last one, or whose names differ from some point on, must still end up holding exactly the names they contain.

Today a table that follows the thread's last reading only shares the name strings and sizes its index from the first step's slotCount. StoreLoaded then replays each step separately. A personal step swaps the value in. A general step that was not added checks that the entry exists and has the same name. An added step grows the index to the recorded slotCount, checks that the entry number, index size, load factor and the recorded slot all still match, and only then emplaces the entry at step.slot. So the per-name work still happens; it only skips hashing and probing. The checks guard against a table that grew some other way, and any mismatch falls back to Store.

I want the table to start from a finished copy instead. At EndLoad, when the steps changed, the thread's LoadShape keeps a snapshot of general_ and slots_. Every added entry's name is pointed at step.name in SharedNames, because the table's own arena copy dies with the table. Values are cleared to nullptr and changed is set to true, so a table built from the snapshot reports its entries as changed, as the old emplace path did. BeginLoad then assigns both vectors at once. A matching general step just exchanges the value at step.entry. A second reading of a name that an earlier step added lands there too and replaces the first value. With the copy in place the old consistency checks have nothing left to guard. LoadStep no longer needs hash, slot or slotCount; a count of general entries after each step is enough. Placement loses slot, and LoadShape has to be a friend so it can hold Entry.

The catch is that the copy holds more names than this file may have. I need one helper, KeepLoadedEntries(position). It cuts general_ back to the entry count recorded for the step before position, or to zero at position 0. It then rebuilds the index at its current size with Grow(slots_.size()). I'm relying on Grow rehashing the surviving entries, and that still needs a look. If the count already equals general_.size(), nothing was lost and it returns early. StoreLoaded calls it just before Truncate when a name departs from the steps. EndLoad calls it when the file stops before the last reading's steps run out. The trimmed entries hold no values, because no step of this reading reached them.

I considered keeping the per-step placement and only speeding up the checks. The recorded slots, though, only make sense if the table grows exactly as the last one did. Copying the finished state avoids that whole dependency and also drops the early Grow to the first step's slotCount. When the last reading left no steps, there is nothing to copy, so BeginLoad just calls Grow() on an empty index and returns. A table that is not following returns at once, as before.

Other edge cases: personal steps never touch general_, so they stay as they were. The snapshot is only refreshed when lastLoad.changed is set, so repeated identical files reuse it. EndLoad still hands out a new shape number only when the steps changed or none was assigned yet.

Tests should cover the following. Two identical files: the second load should give correct values and the same GetShape. A shorter second file: names past its end must not be found. A file that diverges midway: the shared prefix keeps its values, the later names are placed fresh, and the dropped ones are gone. A file that repeats a name: the later value wins. A file with no values after one with values: the result is an empty table. A third load after a divergence should follow the new snapshot.